The captcha code keeps a private copy of the captcha box's control name. The account form code and its hints code each keep their own copies too, along with the other box names, the mode names and the hint picture names. These copies can drift apart if a control is renamed in the login window. Each name should be defined once and used by every part of the form. Include order and one-line conditionals should also be made consistent across these files.

Right now the captcha file defines its own kCaptchaBox in an anonymous namespace as "验证码编辑框". The form and hints files repeat that same literal, and they also repeat the name, password, confirmation, question and answer boxes, the avatar, the mode tags and the five hint pictures. Some places skip the constant and write "密码编辑框EX" inline. If a control is renamed, one of these copies will quietly miss the update. I'm moving the names into the shared login-window controls header, which every one of these files already includes. They go there as inline constexpr values in namespace login, so each name has exactly one definition. That beats picking one file to own the names and having the others include it, because the header is already the shared surface for controls of the login window.

In the captcha file, that means deleting the local kCaptchaBox and relying on login::kCaptchaBox, which reaches this code through the using-directive. The captcha picture and hint names stay local, even though the hint's name "提示15" is also among the shared hint pictures. I need to make sure no anonymous-namespace copy is left behind anywhere, because a leftover would make unqualified lookup ambiguous. I'm also moving the standard includes first and folding the single-statement ifs onto one line. Behavior should not change. A test should confirm that a full-length captcha entry still triggers CheckCaptcha, and that a wrong length still marks the hint.